With SDL's software renderer, every frame clears the whole window to black before copying the picture. For a software renderer that full-window clear costs roughly as much as drawing the picture itself, so frame time almost doubles for nothing. Black bars only need repainting when the window or mode changes, or when the system asks for a redraw. I want this wasted work gone on software renderers. Hardware-accelerated renderers, which may not keep the window's pixels between presents, must behave as they do now. Letterbox bars must never show stale content.

Right now showTexture sets the draw colour to black, calls SDL_RenderClear, copies the texture with SDL_RenderCopy and presents, every frame and on every renderer. createRenderer already asks SDL_GetRendererInfo for the renderer's flags, but it uses them only to decide vsyncAvailable. That is false for software renderers even when they report PRESENTVSYNC. So the renderer's type is already known at creation time. It just is not used to avoid work.

The clear is there because of SDL_RenderSetLogicalSize. When the window's aspect ratio differs from the mode's, the texture covers only part of the window, and the bars around it need something defined in them. A software renderer draws into a surface that keeps its contents between presents. Once the bars are black they stay black until the window's size changes. So I can record whether the renderer keeps its pixels, taken from the SOFTWARE flag when the info query succeeds, and keep a flag saying a clear is due. showTexture clears when a clear is due or when the renderer does not keep pixels, then resets the flag. Hardware renderers keep clearing every frame, which is correct because their back buffers can be undefined after a present.

I could instead compare window sizes each frame and clear only when they differ. That misses cases like an expose event, where the size is unchanged but the contents were damaged. Raising the flag at the points that can invalidate the window is simpler. Those points are: createTexture, which calls SDL_RenderSetLogicalSize when the mode changes; sdlhost::redrawWindow, which is probably what the window-event handling calls on resize or expose; and setFullScreen. setFullScreen currently calls showTexture directly after fitWindowToMode, so it should go through redrawWindow to pick up the flag. The flag should start raised, so the first present always clears.

releaseDisplay should reset the keeps-pixels flag along with vsyncAvailable, so stale state doesn't survive into a later display without renderer info. If SDL_GetRendererInfo fails, I assume the renderer does not keep pixels and clear every frame, which is today's behaviour. Whether every resize really reaches redrawWindow still needs a look in the event handling. If some path does not, the bars could keep old content after a resize.

A test should check that with the software renderer, resizing the window, toggling full screen and changing mode all leave the bars black, with no smeared picture. A hardware renderer should still clear on every frame. A software renderer should clear only on the first frame after such an event, and steady-state frames should skip the clear.